Two things go wrong with the shared strings table of an xlsx workbook. If the table part is damaged or cut short, the workbook loses every shared text, even the entries that arrived intact. Also, Excel's "_xHHHH_" escapes come through as literal text on read, and carriage returns or literal "_xHHHH_" sequences are written unescaped on save, so texts do not round-trip.

Wanted: the entries before the break stay readable, cells that point at lost entries read as empty rather than as errors, and the load records what happened. Texts should match what Excel shows and survive a save.

Today ReadSharedString looks the part up in XmlParts() and returns false if it is absent or has no "sst" root. The text of each entry, or of each run, is taken exactly as pugi gives it, and SaveSharedString writes entry->text back unchanged. So a table that did not parse in full is dropped entirely, and the "_xHHHH_" form Excel uses for control characters and carriage returns is never decoded or produced.

For the damaged case I avoid failing the whole table. When the part is missing from m_xmlParts, I ask TakeDamagedPart for whatever document parsed before the break, set m_sharedStringsDamaged, record a problem line through AddProblem, and put the document into m_xmlParts so the normal loop reads the complete entries. If even that salvaged document has no "sst" root, I remove it again with TakeXmlPart so no half part stays behind, and I still return false. On the cell side, ExcelCellXlsx::ReadType has to treat type "s" as empty, not as an error, when SharedStringsDamaged() is true, because indexes past the surviving entries name lost strings.

For escaping I call the shared UnescapeText and EscapeText helpers, not inline code, because inline strings in sheets need the same decoding. UnescapeText skips code 0 and surrogate codes. EscapeText writes "\r" as "_x000D_" and protects a literal escape by writing "_x005F_" in place of its leading underscore. Tests should cover a truncated sst that keeps its leading entries while later "s" cells read as empty and one problem line is recorded, decoding of "_x000D_" in both plain and rich entries, and a literal "_x0041_" that survives a save-and-load cycle unchanged.